The sensor Setup page hides failures. When a value such as Orientation or Multiplex cannot be read, its control just keeps whatever it showed before, and nothing tells the user. Apply always reports success. It rewrites the settings file even when the sensor's entry is missing, and it ignores any write that fails. This page should follow the same activate/apply behaviour as the other sensor pages: a failed read or write should reach the caller as the platform's status. That way a half-shown or half-saved sensor is reported instead of passing silently.

Today `CSensorPageSetup` runs its own `Activate` and `Apply`. `Activate` calls `ShowTarget`, then `ShowSensor`, then destroys the info handle, and gives 1 on success. `ShowSensor` reads each child through the local `ReadInt`/`ReadItemInt` helpers. These return false on a failed read, and the control is simply skipped. The only status that `ShowSensor` passes back is a failed `zvXMLFindBranchItem` for "Exposure". `Apply` reads the server info, looks up the group and sensor, and writes the five values only if `sensorShown` is set. It then calls `WriteServerInfo` whatever happened and returns 1. Every `zvXMLSetChildInt` result is thrown away. So the page can show a mix of stale and fresh values, and it can report a save that did not happen.

The root cause is that this page keeps its own copy of the read/modify/write flow, with different rules. The alternative the code suggests is to patch in place: keep `Activate`/`Apply` and thread statuses through them. That would leave one more hand-rolled flow to drift. Instead I want this page to supply only what is specific to it: filling the five controls from a sensor item, and writing them back. Pipe setup, target drawing, the group/sensor lookup, the "only write what was shown" guard and the file write then come from the shared page base. `ShowSensor` becomes a protected override and gains a sibling, `WriteSensor`. `Activate`, `Apply` and `sensorShown` go away, along with the two read helpers. I still need to confirm that the base class declares both hooks as virtual, and that its own activate/apply does what this page did: destroy the info handle, and skip writing when the sensor was never shown. Those guarantees move there.

`ShowSensor` becomes fail-fast. Each `zvXMLGetChildInt` status is checked, and the first value of zero or below is returned before any later control is touched. Controls filled before the failure keep their new values, so a reader should not assume the update is all-or-nothing. "Exposure" keeps its special case. A failed `zvXMLFindBranchItem` returns its status, but a successful look-up that finds no element (`item == 0`) still fills the two-entry list and selects 0. Only when an item exists is `zvXMLGetItemInt` consulted and its failure returned. The vertex-view list is still sized by `VertexViewEntries(vertices, value)` before selecting, and the threshold is shown through `IntegerText`.

`WriteSensor` writes Orientation, Multiplex, VertexView, DetectionThreshold and Exposure in that order, stopping at the first status of zero or below, and returns it. A list with no selection still writes `GetCurSel()`'s -1, as before. The threshold still goes through `IntegerValue` on the window text.

Alongside this, the server code clears the platform's last error before its reads and writes, so the reason kept is the current one. `LoadCachedSettings`, `SaveCachedSettings` and `RewriteSensorInfo` now return statuses instead of void or bool. The header comments should describe the two hooks rather than the old `Activate`/`Apply` contract, which claimed "Always 1".

A test should pin down several cases. A sensor entry missing "Multiplex" makes activation return that failing status, with Orientation updated but VertexView, Exposure and the threshold untouched. A sensor with no "Exposure" element shows exposure 0 and succeeds. An Exposure item whose value cannot be read returns the read's status. On the write side, a failing `zvXMLSetChildInt` for VertexView stops before DetectionThreshold and Exposure and surfaces its status. A list left without a selection is stored as -1.